When the Bluetooth-off alert comes from the pre-confirmation screen and the next run begins before the user dismisses it, dismissing it removes the E002 reason that the new run raised for itself. A stale alert should only withdraw the reason it raised on its own run.

Right now the pre-confirmation alert's present and dismiss actions push and pop E002 on the event stack using whatever currentHistoryId() returns at the moment they fire. That id is only looked up when the action runs. So if the alert is shown during one run, a new run then begins and raises E002, and the user dismisses the old alert, the pop hits the new run's row and its reason is lost. The fix is to capture the run when the alert is presented and have both closures raise and withdraw on that handle. Looking the id up again inside each closure would keep the problem.

The connection-screen tests need a case for this. Deny Bluetooth authorization, show PreConfirmation and grab the CustomAlertController. Then begin a new run, clear the stack, raise E002 on the current run and tap the first button. Only E002 should be left on the stack.